The device catalog test is long-winded: inside its per-code loop it checks five rule and event predicates as five separate expectations, and it checks the type list items one at a time. If the list ever comes back shorter than expected, the test indexes past its end after a non-fatal size check and can crash. I want it more compact, with the same coverage and a clean failure instead.

Today the loop over device codes computes `output` (codes 5 and 8) and `input` (codes 6 and 7). It then asserts `bypassApplies`, `inputEventApplies`, `outputEventApplies`, `isRuleOutput` and `isRuleInput` in five EXPECT_EQ lines, each tagged with the code. Grouping these into one `QList<bool>` comparison against `{!output, input, output, output, !output}` keeps every check. On a failure gtest prints both lists next to each other, so I see all five flags for that code at once. The `<< code` tag stays. Each brace list needs its own parentheses, because the commas would otherwise split the macro's arguments. The test already uses this style for the tree icon and picture cell values.

The type list part has a real hazard. `EXPECT_EQ(typeListItems().size(), 10)` does not stop the test, so the next lines still read `typeListItems()[4]` and `[9]` on a shorter list. I make the size check an ASSERT_EQ so the test stops there. Then I compare the two entries as one `QStringList` against "QF-3040 Multisensor" and "Select device type...". The other checks in this test stay as they are. Other test files are being tightened the same way, merging neighbouring expectations, so the suites read alike.